Opening the main window is slow, partly because the analog dial draws its face, band dot by dot, on the GUI thread the first time it is set up. That drawing could happen while the rest of the window is being built. I want the dial's first face drawn ahead of time, off the GUI thread, so the first setup only has to pick it up. The face drawn this way must match, pixel for pixel, the one the dial would draw itself. A face prepared for a scale or limits that end up not being used must change nothing.

Today AnalogDial::KDsetup builds a FaceKey from the panel, the scale and the effective limits, and looks it up in m_faces. On a miss it calls the const member drawFace(key), which uses m_font, m_bandDot and the size of m_image, and then prepends the result to the cache, trimmed to FaceCacheSize. That miss happens at startup, on the GUI thread. To draw the same face on another thread, drawFace has to become static and take the size, font, band dot and key as parameters. The font cannot be shared across threads, because a font's loaded faces belong to the thread using it. So the font's setup, the 11-pixel sans-serif with NoAntialias that the constructor now does inline, moves into a static makeLabelFont, and the worker makes its own font. labelExtent needs a static overload taking a font for the same reason.

I plan to add a prepareFace method that fits the panel, records the key it is drawing for, and starts std::async. Its result is a std::future<QImage>. A takePreparedFace step waits for the future, then adds the face only if its size still matches m_image and no cached face already has that key. KDsetup calls takePreparedFace first, so a stale preparation simply becomes one more cache entry or is dropped. It never overrides what KDsetup decides. Insertion and trimming move into a shared addFace. The destructor must wait on a still-valid future so the worker never outlives the dial. MainWindow gets a prepareDialFace that works out the scale from the switches, the same way FormCreate does.

The test should set up two dials with the same scale and limits. One calls prepareFace and then KDsetup and KDrun, the other draws directly, and their images must match. I'll run it for every entry in Scales, once with the upper limit on, and once where the face is prepared for scale "10" but "4" is the one set up.